The test-only JSON reader that checks what ordelin-batch prints has grown far longer than it needs to be. It has separate hand-written routines for hex digits, UTF-8 encoding, every escape case, numbers, and near-identical object and array loops that each handle whitespace themselves. That makes a small test helper tedious to review and easy to get subtly wrong. I want it cut down to a compact reader that still accepts the same grammar and stays just as strict. The value interface the tests use must not change.

Today the reader is a Reader class with a Parse entry point over ReadValue, ReadString, ReadNumber, ReadHex4, AppendUtf8 and Literal. ReadValue handles objects and arrays with two almost identical for-loops. Each loop calls Skip by hand before and after every token, checks i against the size, and then tests for ',' or the closing bracket. ReadString has a switch with one case per escape. The logic is sound, but most of the length is bookkeeping, and whitespace handling is scattered enough that it is hard to see it is right.

The main cause of the sprawl is that "skip whitespace, then expect this character" is written out inline every time. I'll add a single helper for that, Take(char), which skips whitespace and consumes the character if it is there. With it, an object becomes: open brace, an optional immediate close, then a do-while over name, colon and value separated by Take(','), and finally the closing brace. The array is the same shape. Because whitespace now lives in one place, the loops can't forget it. I'm choosing this over keeping the separate readers and just tidying them, because the duplication between the two loops is the real problem. The number reader is only a few lines, so it can fold into the end of Read.

For string escapes, a lookup of the escape letter in "\"\\/bfnrt" paired with a parallel string of the resulting characters replaces the switch. Anything else must be 'u' followed by a valid \uXXXX, or the string fails. The unicode path checks for four hex digits with find_first_not_of, converts them with stoul and writes UTF-8. Four hex digits can't exceed 0xFFFF, so the old four-byte branch could never run, and I'm dropping it. Surrogate pairs were never combined before either, and the program doesn't write them, so I'll say that in a comment. Raw control characters below 0x20 are still rejected. Skip becomes a find in a string_view of the four whitespace characters.

The strictness has to stay the same. Text after the value still fails Parse. Duplicate member names still fail, because emplace reports the clash. A trailing comma fails because, in an object, the next String finds no opening quote, and in an array, the next Read finds no value and no number characters. An unterminated string fails at the closing Take. The closing Take never skips over anything, since the loop only stops on a quote or at the end of input. The order of the null, true and false checks doesn't matter because they start with different letters.

In Value::operator[], the kind == Object test is redundant. Only objects ever get members from this reader, so a lookup on anything else finds nothing and returns the static null anyway. Dropping the test simplifies the line without changing results. The <memory> include is unused and goes. Value keeps kind, text, number, boolean, items, members, IsNull, Has and Count, so callers shouldn't need edits. The tests elsewhere that parse JSON lines through this reader are being reworked at the same time, and I still need to look at whichever remain to confirm they only rely on that interface.

A test should pin down the behaviour the rewrite could most easily break. It should parse escapes including \/, \n, \u00e9 and a three-byte \u code point to the expected bytes, and accept whitespace around every brace, bracket, colon and comma. It should also reject trailing text, duplicate keys, a raw newline inside a string, a bad hex digit and a trailing comma.